The header comment of the shared declaration core is out of date. It does not list the core's routines for getting the numbers of a group's existing headers or the employer's name and address shown over the lines. It also only says that each declaration "subclasses" the windows. A maintainer adding a new kind of declaration needs to know every piece to supply and which das/ file shows each one.

Today the overview comment lists the core routines, from recalculerTotaux through totauxConcordent, but it leaves out two that the core now probably offers. One returns the numbers of a group's headers already in the table. The other fetches the employer's coordinates to display above the lines. numeroterDeclaration's entry should say it works from the former. The closing paragraph names the three windows, FenetreEntetes, FenetreLignes and DialogueTotauxDeclares, and then only says each declaration subclasses them with its description. That is too vague for someone porting another declaration onto the core.

I want the comment to be a recipe that points to das/ as the worked example. A declaration supplies four things. First, a function returning its DescriptionDeclaration. Second, a FenetreLignes subclass built from a DescriptionLignes and the search frame's caption, which opens its dialogs from ouvrirAjout and ouvrirModification. Third, a FenetreEntetes subclass that lays out its fields, creates the lines window in creerFenetreLignes, and calls ouvrirLignes and supprimerEntete. Fourth, where one exists, a DialogueTotauxDeclares subclass naming its two declared columns. The last step is optional because not every declaration has a correction dialog. I still need to check that the das/ file names and the hook names match the real code. This is comment-only, so there is nothing to test beyond the build staying clean.